The cropping and resampling tool windows are built from two near-identical copies of the same setup. Each one places its own preview window, writes and opens its clip script, reports an uncarriable path or a failed script, wires the frame slider, makes the Preview, Restore, Use and Cancel buttons, and cleans up on close. Any fix to that shared behaviour has to be made twice and can drift between the tools. I want that common behaviour kept in one place, so both tools open, preview, disable their controls and close exactly as they do now.

Today CroppingTool derives straight from QDialog and does everything itself. Its constructor creates a PreviewWindow and centres it on the primary screen's available area at 320 by 240, falling back to a 1024 by 768 area. It builds the script lines, warns with uncarriablePathWarning when there are none, and writes the script with writeToolScript, reporting script.problem when the path comes back empty. It then opens the FrameFetcher, connects frameReady to showFrame, and enables or disables the slider, the buttons and every QToolButton arrow depending on whether a frame came back. The destructor closes the fetcher and deletes the preview. done() is guarded by closed_; it closes the fetcher, removes the tool script, hides the preview and reactivates the parent. ResizingTool carries the same block almost word for word, with its own preview title, object name, script name and control list.

The duplication is the whole problem. It is not one shared helper function with two callers. It is shared state (the fetcher, the script path, the current frame, the preview window, the closed flag and the runner) plus a shared lifecycle. So I'll move it into a common base dialog that both tools derive from. A free helper function would still leave each class declaring the same members and overriding done() the same way. The base takes the registry, the messages, the runner and the script name, and it owns the members the tools now share.

The constructor is the delicate part. The tools call build() first, and only then create the preview and open the clip, because the control list passed to the enabling loop contains widgets that build() makes. So the base offers an opening step that the derived constructor calls after build(). It takes the preview title, its object name, the stay-on-top flag, the script lines, the source path for the warning, and the controls to switch. It returns whether the clip opened, and it still disables the arrows through findChildren. showFrame becomes a protected virtual, so the frameReady connection reaches each tool's own drawing. The base can also make the frame slider and the four buttons, keeping the same object names, tooltips and slider range of 0 to 0, and connect them to restore, use and preview, which become virtual overrides. Cancel becomes a base member, so the cropping grid places cancelButton_ instead of a local variable.

preview() loses its own guard against a null frame or a missing runner and hands the live crop to a base runner call. That call must keep both checks. The frame's size is now read before the check, but with a null frame it is only zeros and is never used. Closing must still happen once: the closed_ guard, the script removal by the script name passed to the base, the hide and the parent activation all move into the base done(), and the base destructor closes the fetcher and deletes the preview.

Besides the cropping source, the header drops the members, frameSize(), previewWindow() and frames() in favour of the base. The resampling tool needs the same treatment. The includes for OutputChoice, MessagesInfo, QGuiApplication and QScreen, along with the local workArea(), go away here. Callers that use those accessors should keep compiling, but that still needs a check.

Tests should pin down behaviour rather than structure. With an unopenable clip, every control except Cancel is disabled, arrows included, and a warning is raised. The preview window keeps its object name and starting geometry. Closing removes the tool script and hides the preview only once, even if done() runs twice. Preview with no frame or no runner does nothing. Both tools should behave the same.